The names of the formula language's functions are listed separately in several places, and the lists disagree. The function masking used when comparing two texts knows sin, cos, tan, abs, ln and sqrt but not exp, so the letters of exp are probably taken for variables there. I want every part of the code to draw on one shared vocabulary, so that a name known in one place is known everywhere.

Right now this file keeps its own MASQUES table, which pairs each function name with a mark from "&1" to "&6". masque_fonctions walks that table and replaces each name with its mark, and demasque_fonctions does the reverse. Other parts of the code keep their own copies of the same knowledge: a mots_reserves array and mot_reserve_en helper, a special case in contient_inconnue that skips the x of "exp", and a chain of string comparisons in the evaluator. Each copy drifts on its own, and this table already lacks exp. Patching exp into the local table would only keep a fourth copy. So I am moving the vocabulary into one shared header that exposes the list of function names, a lookup from a name to the function, and a helper that measures the reserved word starting at a position. This file can then loop over NOMS_DE_FONCTIONS and build each mark from the index.

Building the mark as '&' followed by '1' + k only gives a digit while there are at most nine names. The shared list needs a look to confirm that it stays within that limit and that the marks cannot collide with each other. Replacement order also matters. If one name ever appears inside another, the order of the shared list decides which one is masked first, so that order is worth checking. Tests should cover a mask and unmask round trip that restores the text exactly, an equivalence check involving exp(x), and contient_inconnue on "exp(x)" as against "exp(2)".